The tests call zelto_CreateTargetMachine and the other zelto C entry points with bare integers for platform, CPU kind, object format, math precision and float mode. Nobody can tell what "2, nullptr, 0, false, 0, 0, 2, 0, 0" means without checking the implementation. Each of those calls should say which platform, CPU or format it picks by using the named constants the API exposes.

In the link test, the call that checks the assembler dialect builds a target machine from platform 2, CPU kind 0, object format 0, math precision 0 and float mode 0. The sibling harnesses read the same way: 2 means Linux, 1 macOS, 0 Windows, and CPU kinds run from auto through AVX2. I am replacing only the enumerated arguments with their names: ZELTO_PLATFORM_LINUX, ZELTO_CPU_AUTO, ZELTO_OBJECT_FORMAT_ELF, ZELTO_MATH_PRECISION_STANDARD and ZELTO_FLOAT_MODE_STANDARD. The opt level 2, the trailing 0, and the jit and threads booleans stay literal because they are not enumerations.

The values must not change, so each name has to map to the number it replaces. The test still expects dialect 1u, and that comes from the process options passed with -mllvm, not from these arguments. The JIT tests, the target-machine tests and the harness defaults get the same treatment. Places that do arithmetic on kinds, such as HostKind + 1, keep working because the constants are plain integers.